When the server quits while clients are being served, a client socket can end up closed by the quit path rather than by the worker that serves it. On Windows the worker may then keep using a handle that is already gone, or one the system has since given to another socket. Each worker should close its own client socket exactly once. Quit should only wake blocked receives, on every platform.

Today `Workers::CloseClient` both unregisters and closes the socket. `StopAll` calls `net::Interrupt` on every registered client and drops those whose handle was released. On POSIX, `Interrupt` only shuts the socket down. On Windows it closes the handle, so ownership quietly moves to the quit path while the worker still holds the number and may receive or send on it. `BeginServing` has the same split: a socket whose handle the interrupt released during stopping is never registered. The cause is that `Interrupt` sometimes releases the handle. So I am changing it to never close. On Windows it marks the socket, and receive waits in short slices that look for the mark. How that receive is built still needs a look.

With that, the header's `CloseClient` becomes `Unregister`, which only takes the socket out of the list. The worker closes the handle itself, through an owning wrapper in `Connection`, after unregistering. `StopAll` interrupts under the lock, so it can never touch a handle that is being closed or has been reused. `BeginServing` always registers the socket and interrupts it when stopping has begun. The header comments must say the sockets stay open for their workers.

A test should pin down three cases:
- Quit during a blocked receive ends that receive.
- A client accepted after quit began does not block.
- Every socket is closed exactly once, on both platforms.